Repeat mode (-C1) gives wrong results. A gene's repetitions can read what the last, failing evaluation of the previous gene left behind, so a gene can miss partners. The output also depends on which process handled its neighbours, so MPI jobs and single runs disagree. The rule that ends a gene's repetitions also stops too early: it drops blocks that have new text. Where results grow for ever, it ends them without telling anyone. Every gene should start from an empty result and lose no block. Runaway repetitions should stop at a bound, with a message naming the gene.

Today a gene's repetitions end under one rule. An evaluation stops them once it reads nothing of the previous result that earlier evaluations of the gene had not already read in the same state. To apply that rule, the interpreter keeps a record of reads made from the previous result. That record is built from forget_repeat_reads, repeat_reads_met and repeat_read, with append_state_key making a byte key of the machine state. The same mechanism is also what ends repetitions whose results grow for ever. The growing-results test pins this down: at most two blocks per gene, and 26 blocks in the loop case.

I see two faults. The first is carried-over state. Take two genes on one contig that share a partner. The last evaluation of the first gene fails, and it leaves that partner, Pva1g00010, in the result. The second gene then reads from it instead of starting clean, so it does not list both of its Pva partners. This also explains the MPI mismatch. Whatever one gene leaves behind depends on which neighbouring gene the same process ran just before, so blocks differ with the process count. The second fault is the reads criterion itself. An evaluation can read only things that earlier ones read, and still lead to a later block with new text. Ending at that point loses blocks that the plain path writes.

The approach I take is to have start_repetitions begin every reference gene from an empty result. After each success, repeat_again decides whether to go on. It says no in two cases. One is when the next evaluation would follow a result whose slot-0 genes an earlier evaluation of the gene already followed, since that would simply repeat it. The other is when the gene's results together reach repeat_group_limit groups, which defaults to 100000. In that second case it prints a line reading "Runtime error: repetitions of gene …" that names the gene and says it stopped after some amount. I could refine the read-state keys instead. But any criterion based on reads risks the same lost blocks, whereas following the same slot-0 genes is an honest sign that an evaluation repeats. A bound with a visible line is better than a silent cutoff, because a user can see which gene ran away. I keep the plain path, which ends only when a success gives the whole result of an earlier one, behind prove_repeat_ends so tests can compare the two. With that, the read-tracking declarations, append_state_key and group_words go away. The state comparison keeps same_group and state_comes_back.

There are edge cases. A failing final evaluation must still leave nothing for the next gene, and that should hold whether the genes run in one process or are spread across several. Endless evaluations must keep leaving nothing behind. Results that grow for ever now run until the bound, so the loop case writes many more blocks. The tests need the new counts: 3 blocks with 1 gene stopped in the first case, and 2587 blocks with 13 stopped in the second. Each gene's blocks must still be distinct from one another, and each stopped gene must be one that was selected without -C1.

The tests should pin down four things. First, the two-gene contig case, alone and with 2 and 3 processes: once the rank column is removed and the lines sorted, the job's lines must equal the single-process blocks, and the "selected" line must be unchanged. Second, a fixture with labels and an OR block under -C1 with --B -I2, whose output must match an expected file produced by the plain path, with no stop line. Third, in the growing cases, exactly one stop line per stopped gene, each naming a selected gene and containing " stopped after ". Fourth, the example MPI test should also run with -C1 against a repeat golden file.

I still need to check that the example fixtures have repeat golden files, and that the main loop calls start_repetitions for every gene.